A local folder whose name contains brackets, such as "a[1]b", cannot be listed. The pane drops the bracketed part and lists a different folder, "ab". Folders should open under their real names. Only text typed into the folder box should lose a bracketed part, and only when that text names no folder.

Today `DoLocalRefresh` runs `NormalizeLocalDir` on every path it receives. That function probably cuts the bracketed part, so a real "a[1]b" becomes "ab". Opening a row is also affected: `OpenSelectedRow` takes the box text, normalizes it, then appends the row name. So the mangling happens whenever a folder is reached by any route, not only when it is typed. I would rather not teach `NormalizeLocalDir` to look at the disk. Instead, `DoLocalRefresh` should do only plain path cleanup through `NormalizePath`, and the bracket cut should stay in `fillFromFolderBox`, which handles typed text.

Row opening and refresh also read `cmbLocalDir->currentText()`, which may hold half-typed text. A `currentDirectory()` helper can prefer `lastListed` and fall back to the normalized box text. The test should pin three things. First, `DoLocalRefresh` on a missing "a[1]b" keeps "a[1]b/" and lists only "..". Second, typing the same text into the box shows "ab/". Third, in that case "inside" is listed.